When the tree walker visits the document root or a paragraph on entry, and the document root on exit, it sends them to the table-part handling as if they were table cells or rows. That is wrong and probably produces stray or broken output. Both node types should pass through as plain containers with no table markup.

In `enterBlock` and `exitBlock`, any block type without its own case falls into the default branch. That branch calls `enterTablePart` or `exitTablePart` with `cmark_node_get_type_string(node)`. So `CMARK_NODE_DOCUMENT` reaches the table-part code on both enter and exit. `CMARK_NODE_PARAGRAPH` reaches it on enter, since `enterBlock` has no case for it. I add an explicit enter case for both that returns false and does nothing. I also add a no-op exit case for the document. Paragraph exit probably already has its own handling, and I still need to check that before relying on it. I keep explicit cases rather than making the default branch check whether the type really is a table part, because the default is meant for table parts and an explicit case is easy to read.

While here I tighten the skip in `run`. `cmark_iter_reset` to `CMARK_EVENT_EXIT` makes the walk jump past the node's exit, so that exit is never seen. A node with no children has nothing to skip. So I only reset when `cmark_node_first_child` is non-null, and otherwise let the walk go on normally. This is only sound if the exit handling of every node that can be skipped does nothing, and I need to confirm that is true. Tests should walk a plain paragraph and a bare document and check that no table markup is emitted. They should also cover a skipped node with no children.